The monitor can follow a job's log, but there is no way to search within the log pane below the job list. Users have to scroll by eye to find a line that mentions an error or a job id. We want a search prompt for the lower pane. While it is open, typed characters and pasted text should go into the search query, not act as keyboard shortcuts. The results should track the log as it is followed, so finding text in a live log is practical.

Today the update loop has one text-entry mode, the job filter. acceptsTypedText returns true only when m.filter.open is set. applyTyped sends text to typeIntoFilter when the filter is open and otherwise decodes each rune and treats it as its own key. A PasteMsg always goes to pasteIntoFilter. So a second input prompt has no path for its text. Every character would fire a shortcut, and a paste would land in the filter even if that prompt is closed.

I'm putting a LowerSearch state on Model next to follow and filter, with its own header, and keeping the update functions in a separate lower_search module. That matches how log_follow and the filter are arranged. I'll route to it the same way the filter is routed. acceptsTypedText also returns true when m.search.open is set. applyTyped checks the search after the filter and sends text to typeIntoSearch. The PasteMsg branch checks search.open first and uses pasteIntoSearch, and otherwise falls back to pasteIntoFilter as it does now. The filter keeps precedence in applyTyped, so if both were ever open the filter would get typed text. Paste checks search first, though, and I need to make sure the open logic never opens both at once. I'm also handling logFollowMsg in updateMessage through applyFollow, so follow updates reach the model where search results can be recomputed. That needs a look in lower_search and log_follow to confirm where applyFollow lives.

Tests should check that with the search open, typed text lands in the query and no shortcut fires, quit included. Pasted text should go to the search and leave the filter untouched. Closing the search should restore per-key handling. A logFollowMsg should update the model, not be dropped.